Importing a DXF whose blocks nest one long TEXT many times over (for example 8,000 inserts of a 2,000-character label) writes a label file of many megabytes. That is larger than the label reader will accept, so the labels cannot be read back. The import should keep the label file within that limit, write only whole labels, and still bring in every curve. It should report that the drawing was too large.

Today each TEXT reached through block expansion is turned into label commands and written to the label file, with no check on the file's total size. Nested INSERTs multiply one text thousands of times, so the file grows past what the label reader accepts, CHpglFile::kMaxFileSize. I'll add a limit, kDxfMaxLabelFileBytes, and tie it to the reader's limit with a static_assert so the two cannot drift apart. In WriteLabel I'll first do a cheap check on the raw text size, so a text that is clearly too big is skipped before its commands are formatted. Then I'll check the exact size of the command bytes. Once a text would overflow the file, I'll set labelsLeftOut and skip every text after it, so no partial label is written and no smaller, later text gets in out of order. Curves keep converting. Finish turns labelsLeftOut into TooLarge only when the result is still Ok, so an earlier LabelWriteFailed is kept.

The test builds three levels of 20 INSERTs over a block holding a 2,000-character TEXT and puts a LINE after them. It checks these things:
- the result is TooLarge;
- the labels stay at or under the limit, but within about one label of it;
- the file ends in the label terminator '\x03';
- the LINE is still imported.